Text in DBF tables can only be decoded from a handful of code pages: UTF-8, Latin-1, Windows-1251, Windows-1252, and DOS 437 and 850. Tables in Polish (Windows-1250, ISO-8859-2, OEM 852), Turkish, Greek or East-Asian pages come out garbled. Every common spelling of a page name in a .cpg file, and its language driver, should be recognised and decoded correctly, even when the process runs under a Turkish locale.

Today `CodePage` is an enum, and decoding runs through hand-written tables. The 437 and 850 tables cover the whole high half. Windows-1252 only lists 0x80–0x9F and treats the rest as Latin-1. Windows-1251 lists 0x80–0xBF and maps 0xC0–0xFF straight onto U+0410–U+044F. Each new page would need another table, and multibyte pages such as Shift_JIS cannot be done that way at all. So I will hand decoding to iconv instead. A code page becomes the converter's name for it, spelled in ASCII capitals, and `codePageFromName` maps the forms people write ("latin1", "windows-1251", "cp1254", "ANSI 1250") to that name. The enum constants go, and their users, the DbfTable tests among them, need to follow.

The Turkish locale is the trap. "latin1" and "shift_jis" contain an 'i', and a locale-aware toupper would not give the plain ASCII capital I, so the converter would get a name it does not know. Name folding must use only ASCII case, and decoding must take nothing from the locale. The Turkish test should pin the canonical names ("LATIN1", "CP1251", "CP1254"). It should also decode real bytes under that locale: Windows-1254 İ and ı, Polish letters through "ansi 1250", and a Shift_JIS pair whose trail byte is a backslash. That last case shows multibyte input is read as one character.